The device listing in the command-line tool depends on a platform layer that the rest of the code base is moving away from. Every entry carries its own copies of path, IDs, version, a usable flag and free-text problem. The listing should work against the shared device backend and its error kinds, so that listing, flashing and the simulator all describe devices and open failures the same way.

Today ListVeltDevices takes a HidPlatform and fills a ListedDevice with a path, a product ID, a usable flag, an OpenError, a problem string, a vendor ID and a version. It also lists interfaces that cannot be opened when the platform can peek their product ID without opening them. The simulator and the CLI are switching to a HidBackend with device objects and a DeviceErrorKind. OpenError and the peek-by-path call are probably going away. Given that, it makes more sense to keep the backend's HidInterfaceInfo as one field than to copy its members out by hand. An optional DeviceErrorKind then says whether the open failed. That makes the separate usable flag and problem string redundant, because the text can come from OpenErrorText applied to the kind. The optional manufacturer, product, serial and feature report length stay the same.

Callers such as ReportUnusable in the CLI must now test openError rather than usable, and take the path from info. PermissionHint is still printed for the permission-denied kind. The doc comment now says the function opens every present Velt-USB. The old remark about listing unopenable interfaces by their peeked ID goes, and I still need to check how enumeration reports those. Tests should pin these cases down: an injected open failure of each kind appears with that kind and no strings, a missing string or a failing feature-length query leaves only that field empty, and every opened device is closed again.